On a paced display, such as the browser's at 60 Hz, the adaptive picture size judges a frame only by how long its drawing took. A frame that misses its refresh while its drawing fitted goes unnoticed, so the picture never shrinks when it should. A missed refresh should count as over budget. Small timing jitter should not. When the drawing itself overran, its own time should say by how much.

The web host is moving away from the animation-frame start times it kept (began_ms, began_before_ms) and from the probe read-back. It moves to per-slot timer queries and fences that never wait, so a frame's GPU time arrives a few frames late. That gives the host two numbers per frame: its drawing time and the interval to the next frame's start on the display's clock. I want one shared rule in the controller's code that turns the pair into a cost. A frame is late when its interval exceeds budget times Controller::kOverFactor. If its drawing still fitted under that line, the interval is the cost. Otherwise the drawing is the cost, because it says how far over the frame went and a smaller picture is the remedy either way.

The test has to pin down several things. Jitter a little over one refresh is not a miss. A refresh missed while its drawing fitted costs exactly two refreshes. A long drawing wins over the interval, even one measured past the next frame's start. An unknown interval (0) falls back to the drawing time. For each case, whether cost exceeds kOverFactor times the budget should match what the controller would call over budget.